Running a command from the main window while a page is showing live values lets the command and the page's realtime updates use the devices at the same time. Commands are meant to use the devices outside realtime, so the page's values should pause for the length of every command and resume afterwards. Separately, closing the main window can crash: the pages feature and its panels still reach for the page view, overlay and panel widgets after the window has deleted them. Shutdown should be clean whatever order the window tears things down in.

Today PagesFeature gets the page view by calling m_window.PageView() wherever it needs it: in the constructor, in Client(), ShowCurrent(), PlaceAll(), AddPanel(), ShortcutAt(), both context menus, eventFilter() and the destructor. The overlay is a raw PageOverlay pointer, and PanelHost returns its frame and display widgets straight from m_frame.widget and m_display.widget. All of these are widgets owned by the window's view hierarchy, and the feature is only a QObject child of the window. When the window goes away it can delete the view, and with it the overlay and the panel widgets, before the feature's destructor runs. The destructor then calls SetSource on the view, and HidePage() probably touches the overlay and the hosts' widgets, all of which may already be gone.

To fix that, I want the feature to hold the view itself in a QPointer<CCalvora5View> m_view, filled from window.PageView() in the initializer list, and to use m_view everywhere it now asks the window. The destructor can then test m_view and skip SetSource if the view has been deleted. m_overlay becomes a QPointer<PageOverlay> as well, and PanelHost keeps QPointer<QWidget> copies of its frame and display widgets so FrameWidget() and DisplayWidget() return null rather than dangling. I prefer this to nulling the window's own m_view at the right moment, because the feature cannot rely on the order in which the window deletes things, and QPointer tracks deletion wherever it happens. Caching the view also stops the feature asking the window for it during teardown. A useful side effect is that every place that needs the view now reads the same member.

The in-use paths, such as Client(), PlaceAll() and the menus, still dereference m_view without a check. That is fine while a page is on screen, because the view exists for the whole life of a working window. The null checks matter only on the destruction path. PanelHost needs to fill its new pointers wherever it now sets m_frame.widget and m_display.widget, and I still need to check that.

The second need is realtime. PagesFeature already has StartRealtime(), StopRealtime() and RealtimeRunning(), and AddPanel() already stops live values around its own device work and restarts them if they were running. Commands from the main window have no such guard. I am making PagesFeature implement RealtimeControl, which is probably declared in app/ImageTransfer.h since that header comes in on both sides. IsRunning(), Stop() and Start() just forward to the existing methods. The constructor registers the feature with m_window.SetRealtimeControl(this) next to SetPageHooks, and the destructor clears it with nullptr so the window never holds a dangling control. How the window wraps each command, stopping before it and starting again only if it was running, belongs to the window's code, which I still need to check.

The window's comment says every command runs with the values paused. So a command issued while no page is live should not start realtime afterwards. The control itself has to be driven as "restart only if it was running". A command that itself changes pages or adds panels will nest with AddPanel's own stop and start, so repeated Stop and Start calls need to stay harmless.

Tests should show three things. First, tearing down a window with a page and panels shown does not touch deleted widgets. Second, a command run while realtime is live ends with realtime running again, while one run while it is stopped leaves it stopped. Third, after the feature is destroyed, commands still work without calling into it.